The view display tests for the pitch, track and residual views each repeat the same loop: they step through a set of view positions, scrolls and zooms, compare the picture with the toolkit drawing at each step, and add up the lit pixels. The three views' draw routines also repeat the same three steps. Any change to how the views are swept or drawn now has to be made three times. I want one shared sweep and one shared draw path, with the same pictures, names and thresholds as today. I also want the frame-pair test to sometimes step backwards in time.

Right now the test file defines `Settings`, `settings_for` and a free template `apply` after the `ViewDisplay` fixture. `settings_for` returns the resting view, a full-area view and ten random rectangles with random scroll and zoom, some of them reaching outside the stream. Each of the three `TEST_F` bodies then runs the same loop. It keeps a counter `n` and a running `painted` total, calls `apply` on every setting, and passes the picture to `expect_same_pixels` under a name built from a prefix ("pitch", "tracks", "residual") and the counter. Each test ends with its own `EXPECT_GT`: 500 for pitch, 500 for tracks and 2000 for residual.

The problem is duplication, not a fault in the output. The three loops are identical except for the name prefix. The threshold also differs, but it sits outside the loop. The view classes have the same pattern: `PitchView::draw`, `TrackView::draw` and `ResidualView::draw` each build a `PixelCanvas` over `shared_picture_storage()`, call `paint`, and call `show`.

In the tests I'll move the loop into a static member template of the fixture. It takes the view, the random engine and the name prefix, and returns the number of lit pixels. I'm putting it inside the fixture and not next to `settings_for` as a free function because it calls `expect_same_pixels`. That helper is a static fixture member, and it's probably only reachable from inside the class. With the loop in one place, `apply` is no longer worth keeping: setting the rectangle and the four position and size fields goes straight into the helper. Since the fixture now uses `Settings` and `settings_for`, both move above the class. The thresholds stay at the call sites, so each test still reads as one `EXPECT_GT` on the helper's return value.

Determinism needs checking. Each test still builds its stream, which draws from `random`, before it sweeps. The helper calls `settings_for(random)` at the same point the loop did, so the random draws come in the same order and the settings are unchanged. The picture names keep the same prefixes and the counter still starts at zero. Any saved failure images or messages should therefore keep their names. The summed count is the same sum as before, so the thresholds keep their meaning.

On the view side, I'll add a template next to `shared_picture_storage` in the canvas header that does the canvas, paint and show sequence on any view with `x()`, `y()`, `w()`, `h()` and `paint`. Each `draw()` then becomes a single call. It has to be a template, because `paint` is itself a member template on each view class. Separately, the frame-pair test in the view tests only ever moves `t` forward. I'll change its step to `(int(random() % 9) - 2) * 0.75`, so time sometimes goes back. I'll add a comment saying the cursor itself never moves back, whatever `t` does. That exercises `frame_pair` with times earlier than the current frame.

Tests should pin down that the pixel comparison still passes at every setting for all three views, and that the thresholds of 500, 500 and 2000 still hold. They should also check that the frame-pair walk matches `walked_to` when time moves backwards. The drawing refactor has no test of its own. The comparisons cover `paint`, but they probably don't reach `draw()` itself, so that path is only checked by building and running the program.